The 2×2 table procedure (4001) is still tested only through the exchange globals. The tests set SelSources and SelSourceResult, swap out the NBEvents reader, and call QNTMethods.DoNPSTables2x2 with four counts. Other procedures, such as the cross table and the several-samples tests, now run on a run context and touch no global. The 2×2 tests should do the same: read their counts from rows of that context, typed or picked. They should also check the table's figures against R for the compute step on its own, with no rows, buffer or global involved.

Today these tests come in two flavours. TwoByTwoTableEqualsR and TwoByTwoMendedFaults hand four integers straight to QNTMethods.DoNPSTables2x2. The Read2x2TableTest fixture fills the global SelSources, points NBEvents at its own TNBEvents, and drives NBEvents->Read2x2Table so that it parses the rows. In that setup the procedure and the reader are tested as separate pieces, both sitting on globals. The procedure is moving to a shape that takes a run context, so DoNPSTables2x2(Context()) reads its own rows. The tests need to follow the code that actually runs.

The shared support now offers ContextProcedureTest, built on ReportFixture with no exchange globals. I'll derive a TwoByTwoTest from it. It gets a SetRows that fills the fixture's Rows with four skRequired rows whose Reference is the given text, and a SetCounts that turns four integers into those strings. Run() simply calls DoNPSTables2x2(Context()). With that, the R-comparison test, the mended-faults loop and the reader tests all go through one path: typed text to counts to report. The file no longer needs frame/nb_events.h, and the NBEvents swap in SetUp and TearDown goes away.

I could have kept the four-integer entry point and tested only the compute function. But that would leave the path that parses typed rows untested, and that is where truncation ("12.7" becomes 12) and the read errors live. So I keep both. The report tests go through rows. A separate plain TEST, TableEqualsRAlone, calls TwoByTwoTable(a, b, cc, d) directly. It checks Chi2, PChi2, Yates, PYates, MantelHaenszel, PMantelHaenszel, McNemar, PMcNemar and Fisher against R to a relative 1e-9, and OddsRatio to 1e-12. That pins the arithmetic without any fixture, so a failure there points at the maths and not at the plumbing.

One case has to leave this file. The old reader test checked that with SelSourceResult set to 2, nothing at all happened: no report and no box. Whether the dialog was confirmed is now decided where the run context is taken, not inside the procedure. So that check belongs with the run-context tests, probably tests/frame/test_run_context.cpp. I'll note that in a comment rather than keep a global-dependent assertion here.

The remaining edge cases stay as they are. A picked cell is written as "@3" with Numbers {{40, 99}}, and it yields the count 40. A bad row produces the read-error box "Cannot do the analysis. Check the variables and options for analysis." and no report. The bad rows are an empty row, a negative number, 3000000000 (over the int range), and "@3" with no numbers behind it. The mended faults still check that no LogError is recorded and that the expected NaN cells appear. The stage-two failure test now sets the counts first and passes a lambda that captures this to call Run(). The expected tag "qnt::DoNPSTables2x2()::2" stays the same, since the procedure keeps its name.

The loops must still clear Reports, Boxes or spy_->Logged between iterations, because the fixture persists through each TEST_F body. SetRows reassigns all four rows each time, so no row from an earlier iteration survives into the next.